After a fork or clone, the account-move sheet needs to say what happened. It should show the engine's message, the new session id when the copy has one, and the backup path when there is one. It also needs a resume command that opens the copy by its own id in the destination account. Without that command, the user can't easily pick up the moved conversation where it now lives.

The sheet's presenter already decides what the sheet allows, what it asks the engine for, and the texts of the accounts grid. The report after a move belongs with those texts. So I'm adding a function that takes the MigrationRecord, the target account as it stands now, and the session. The tests currently include a separate AccountMoveReportPresenter header. That include goes, and the header itself probably needs a look. The resumed id is record.newSessionId when the engine gave the copy one, which is the fork case. For a clone it falls back to session.id. I build the command with ResumeCommand::resumeCommand from record.newCwd and the target, then append the id. That keeps the shell quoting in one place rather than redoing it here. A null target means plain claude with no CLAUDE_CONFIG_DIR.

A missing message becomes an empty string, not an error. The new-id and backup lines stay optional, so the sheet only shows them when they exist.

The test should cover three cases. A fork into a cwd and account directory containing an apostrophe checks the escaping and that the new id is used. A clone with no target checks that the original id and plain claude are used. A default-constructed record checks that the message is empty.